When an ORSO file's Qz and resolution columns are converted to 1/Å, the conversion is written out separately in several places. The data reader, the resolution-column reader and the Fourier point reader each multiply by the header's q unit themselves, and the resolution reader only gets that factor through a bare number the caller picks. The conversion of an ORSO q or sQz should have a single definition that every reader uses. Then a value in 1/nm becomes the same 1/Å value wherever it is read, and the units cannot drift apart if the conversion ever changes.

At present `readData` converts an ORSO x with `header.qUnit * x`, and the Fourier `readPoints` repeats the same expression. `resolutionOfLine` takes a `double unit` argument. The caller passes `header.orso ? header.qUnit : 1.0` for it, and the function returns `factor * (unit * value)`. So the rule that only ORSO files carry a q unit lives at each call site, and the resolution path gets it as an anonymous scalar. A reader that forgot the `orso` check, or passed the wrong factor, would silently mix 1/nm and 1/Å.

I want one inline helper next to the ORSO header declarations, `inAngstrom(header, q)`, that turns an ORSO Qz or sQz into 1/Å. Its comment should say that a 1/nm value comes out within an ulp of its tenth, for example 2.2 becoming 0.22000000000000003, so nobody later expects exact decimals. `resolutionOfLine` should take the `DataFileHeader` itself and call `inAngstrom` only when `header.orso` is set, leaving a plain file's value unscaled as before. Passing the header rather than a precomputed factor keeps the ORSO decision inside the function, next to the column-width logic. The x conversions in `readData` and `readPoints` switch to the helper as well. The doc comment on `resolutionOfLine` needs updating, since the unit now follows from the file's x and is no longer a parameter.

Behaviour should stay numerically the same. The helper is still `qUnit * q`, and the FWHM and rectangular factors are applied after the unit as before. The refusal paths for a missing, negative or non-finite fourth column are untouched. The tests should pin down a few things. An ORSO file in 1/nm gives x and resolution σ equal to `qUnit` times the column value. A plain file's resolution column is used unscaled. A FWHM or rectangular column on an ORSO file in 1/nm combines both factors.